Parsing a command key into family and command sits in its own small header, apart from the admission code that relies on it. It should live with admission, and a key starting with "/" must count as an application command named by the whole key, never as an empty-family command.

Several files that decide admission include CommandKey.h beside Admission.h just to split a key. Splitting is really the first step of admission: deciding what a request names before the table lookup. So I'm moving CommandKey and splitCommandKey into Admission.h and implementing the split in the admission source. That file, the test, the dispatcher and the bridge code drop the separate include, and one file switches its include to Admission.h. The old header can then probably go. I still need to check whether anything else includes it.

The split finds the first "/". With no "/", or with "/" at position 0, the result has an empty family and the whole key as the command. I'm ruling out the leading-slash case on purpose: an empty family names nothing the table or a dispatcher knows, and isFamilyCommand depends on family being non-empty. I need to compare this with what the current split does for such keys. A trailing slash, as in "fam/", still gives a family command with an empty command name, and I'm leaving that alone. Tests should cover "fam/cmd", "fam/a/b" (split at the first slash), a bare name, "/x" (an application command named "/x"), and the empty key.